The test suite frequently checks one outcome with two or more separate assertions that sit next to each other. This makes tests longer, and one broken outcome can produce several failures. Related checks should be merged into one assertion per outcome, and test behaviour must stay the same.

In the DownloadTest case NoticeOkErasesWaitsTenSecondsThenDownloads, after the erase wait I count the writes from the first "QXW" onward. One EXPECT_EQ checks that 448 writes remain. A separate EXPECT_TRUE then checks that toEeprom is enabled, that erasing is false and that the line is not held. All of these describe one state, "the download finished cleanly." So I am folding the write-count comparison into the existing EXPECT_TRUE conjunction, as several other tests in this sweep do.

The cost is a weaker failure message. EXPECT_EQ prints the actual count, and the combined form prints only false. I accept that because the sweep aims for one assertion per outcome. The qxw scan stays as it is, and so does the separate check of the Cancel presets, which is a different outcome. The size subtraction is unsigned, and qxw never exceeds the write count, so comparing against 448u behaves the same. The test should still pin the exact count of 448.